Clicking a sector button reads the sector's name back off the button control in the sector window. This ties the sector-list code to the shell's widget layer, which the rest of the project is moving away from. The name should come from the program's own sector data instead. The list should also be identified the same way other list loads now are.

Today SectorButtonClicked fetches the window, looks up the button named "按钮" plus the button number, and stores its caption as State().CurrentSectorName. It then indexes SectorTable() with button - 1 to get the code for LoadSectorList. The caption read is the only reason this file still needs shell/controls.h. The other list code is dropping the Grid/control helpers in favour of view state. The run kind is also being renamed, from SectorListRun to SectorListTag, to match FiveStarListTag and the other tags.

I'll look up the Sector entry once, with a size_t cast on button - 1, and take both the code and the caption from it. The caption goes through Utf8ToText, since SectorTable holds it as UTF-8. I should check that the buttons are captioned from SectorTable, so the two can't drift. The early return above still guards the index range. A test should click a sector button and check that CurrentSectorName equals that sector's caption and that the window still closes once the load ends.